When a year's statement fills the large screen, the grid runs out of room before the last month columns and cuts at least one month header short. Meanwhile columns such as 合計 and 百分比 are wider than anything they show and leave blank space. A full grid should show every header whole wherever the total width allows, by taking that unused width from other columns. The grid must still fit inside the viewport, because a cut month header makes the statement hard to read.

At present, fitColumns widens columns one by one until `used` reaches `room`. Only when `used > room` does it compute a per-column `needed` width and narrow columns toward it. That width comes from `content`, from the plain texts of the first `PlainTextRowsMeasured` rows of fitted one-cell columns, and from whatever else the loop that starts from `content` adds. So when the room runs out exactly during widening, the grid stays within the viewport, but a fitted column can be left with `shown[col] < header[col]`. Earlier columns keep slack they never use, and nothing moves that slack to the cut header.

I am turning the `needed` computation into a lambda so the existing narrowing branch and a new branch can share it. The lambda also records in `filled` which columns actually had measured text. The new branch runs only when `used <= room` and the total header shortfall of fitted columns is positive. It first counts the leftover `room - used` as spare. Then, from left to right, it takes `shown - needed` from fitted, filled columns until the spare covers the shortfall. Finally it hands the spare to short headers, also left to right. I only take width from filled columns, because for a column with no measured text, `needed` probably says little about what it really shows. Narrowing such a column could cut content that was never measured. A column is never narrowed below `needed`, and the spare given out never exceeds what was taken plus the original leftover, so the total stays within `room`. If there is not enough slack, some headers stay partly short, which is acceptable.

A test should open the period statement on the large screen, pick the twelfth month, and run it. It should then check that no row-0 cell is cut and that `shownColumnsWidth()` does not exceed the viewport width.